The batch runner's study features have no tests in the batch run suite. These are comma-separated lists for `--offset`, `--rate` and `--engine`, `--deadline-factor`, `--report` over a run's CSV or JSON Lines, and writing flows with `--flows-out` then replaying them with `--cash-flows`. A regression in any of them would go unnoticed.

Separately, figures drawn from a run's own CSV lose the set name, because CSV rows do not carry it. Figures should always name the problem set that was run.

The grid features are parsed and run by code I am not touching here, and the batch run tests cover ordinary runs and deadlines out of range. They do not check that a grid behaves like its parts. In figure_rows, the runner reads report rows back from options.json, then options.csv, and returns the first that reads. A CSV row has no set column, so figures built from it end up with an empty set. The JSON Lines know it. The fix is small: after a successful read, set each row's set to options.problem before returning. That puts the name where the run itself knows it, regardless of which file was read.

For the grid, I do not want to hard-code objective values. The strongest statement is that every grid row equals the row of a single run at that combination. I will run Patterson 1–4 with offsets 0,5, rates 0.005,0.01 and both engines, which gives 1 + 4 × 8 CSV lines. I then walk instance, engine, offset and rate in that nesting, which pins the row order too, and compare each row against a one-instance run with without_seconds. Timings differ between runs, so they must be blanked.

Deadline factors need their own check, since they replace the offset: the deadline is ceil(F × makespan). I read the makespan from deadline.pat and compute it in integer hundredths, (makespan × 110 or 125 + 99) / 100, to avoid floating rounding. The offset field should be empty and the factor field should echo "1.1" or "1.25". The parser must refuse an offset together with a factor. It must also refuse a set of malformed factors: zero, too many decimals, a non-number, a repeated value, a negative, one over the limit, and a trailing dot. An unknown engine must be refused as well.

The report test checks the exact header and that there is one line per engine and grid point: eight lines plus the header. I compare the prefix up to the first ",-,-," so that the gap and seconds columns do not matter. The CSV-derived report has an empty set and the JSON-derived one says "pat", which is exactly the asymmetry behind the figure fix. Passing the JSON file twice to the markdown report should double the counts to 8 and state the shared columns once. `--report` with no file, or combined with `--csv`, must be refused.

Flows are drawn once per instance and negative share, not once per offset, so the file has 1 + 2 × (14 + 7 + 13) lines and starts with a fixed header and "1,pat1,30,7,1,0". Replaying with `--cash-flows` must reproduce value, cash_flows and negative on every row, with seed null and cash_flow_file naming the file. An instance file given by path takes its flows by instance name. A share absent from the file costs only its row, so the status is 1 and the message lands in the CSV. A file missing an activity is a whole-run error with status 2. Refusing `--cash-flows info.out` for an instance-file run is probably a check on the flows file's form. I will need to confirm what the parser rejects there.

The other suites get matching coverage: grid shards merging into the whole grid and refusing another grid's shard, an interrupted grid run that resumes, and profile figures from a real grid run whose series shares match the CSV rows. That last one depends on the set fix, or at least must keep passing with it.